`model (...);` used inside a loop with the loop's dummy in its file name fails, because the name is evaluated as the statement is read, before the dummy has a value. It should instead give a clear message pointing users to `commands (...);`. An error while evaluating the name outside any running command should report where the statement was read.

Today einclude calls rdfname on the file expression right away and passes the result to include. The name is evaluated while the statement is being read, not when the loop runs. A loop dummy referenced in it has no value yet, so the evaluation goes wrong. Also, cmdwhere returns silently when no command is running, so an error raised during that read-time evaluation carries no location.

I'll check lastloopdummy first and, if it is set, report an error naming the dummy through dummy_name. That helper is currently static in the declaration code, so I'll export it and declare it next to lastloopdummy. The message will suggest "commands (...);". If cmdstate is set I'll call cmd_reset2, then return. Deferring the evaluation to run time might look natural, but that belongs to `commands`.

Around rdfname I'll set a new read_eval flag with a small scope guard, so it is cleared again even if the evaluation bails out. cmdwhere can then call readwhere when no command is running. The flag's doc also names `data`, so that path probably wants the same guard, which still needs a look.

Tests should cover two cases: a `model` naming a dummy inside a loop gives the new message and leaves no half-built compound command, and a failing name at top level reports the read position.